Printing a Word report fails badly in several cases. A missing office program or print spooler gives no clear message saying what to install. lp's "no default destination" error, whether CUPS prints it in English or in Chinese, is passed on raw rather than in the workstation's own words. A preview the office cannot display can look as if it worked. A failed, timed-out or abandoned print can leave the office window and its child processes running. The spooler should also run in the user's own locale, not the office's. Each of these needs a test.

At the moment the job only fails well for the cases already in EveryFailureIsNamedAndEndsThePrintingStatus: a spooler error, a conversion error and a conversion timeout. Missing programs and a missing default printer have no named message. A print that shows the office window and then fails leaves that window running. The job's destructor is the default one, so a WordPrintJob destroyed while the conversion hangs ends nothing. On the job side, I plan for fail() to stop the runner and for the destructor to stop it while running_ is set. start() will check the office program with QStandardPaths::findExecutable once the report is planned, before making the document's folder. The converter and spooler will report failedToStart so that a missing program gets its own message, and a preview that cannot be shown will fail instead of going on to afterPrint.

Deciding whether the office can show a window needs a test double for that check. OfficeRunner::canShowWindows will probably look for a VCL plug-in beside the program. So the fixture now writes an empty libvclplug_genlo.so next to the fake office, and the preview case removes it. That is simpler than faking a display. The existing "spooler fails" case printed "no default destination available", and that text would now be caught by the new no-default-printer wording. I am changing it to "Printer not found" so it still checks that other spooler errors pass through as they are.

MissingProgramsAndPrinterAreSaid is a table of cases. Two cases cover the office missing, once as a path under bin_ and once as a bare name with show set. One covers a missing spooler. Two cover no default printer, with lp writing to stderr in English and in Chinese. The last is a preview with no plug-in. For each case I check five things: that the job finished unsuccessfully, exactly one message with the expected text, the failed status line, whether 张三.docx is kept, and that no office-child.pid was written, meaning no window was started. The document is kept only when it was already written, which is every case except a missing office.

FailedPrintEndsTheOfficeItShowed covers the window that outlived a failure. The fake lp sleeps a second before failing, so the shown office has time to record its child. Afterwards both the office's process group and that child must be gone. Checking the child matters because soffice runs soffice.bin under it, and ending only the top process would leave the real window up.

HangingOfficeLeavesNoProcess replaces the fake office with one that spawns a background sleep, appends its pid to a file and then hangs. Both the shown window and the conversion run it, so the test waits for two pids to be recorded. It then runs two ways. In one, a 500 ms timeout produces convertTimedOutMessage(500) and the shown group must be dead. In the other, the job is reset mid-conversion, which exercises the new destructor. In both, after a short wait, every recorded pid must not be running.

SpoolerKeepsTheUsersLocale clears LC_ALL and sets LANG to a locale no system has. The fake office records its LC_ALL and converts by copying. The test expects the office to see C.UTF-8 and lp to see an empty LC_ALL with LANG unchanged. The override probably belongs only to the office's environment, and this test guards against it leaking into the spooler, which would change lp's language and error text. The test file also needs sstream to read the pid list and template_print.h for the shared no-default-printer message.